When a save fails because the file's folder has been deleted or renamed since the file was read, the user gets only the bare system reason, "No such file or directory". It doesn't name the folder, and it reads as if the file itself were at fault. The message should say that the folder, named by the path it had, no longer exists. The lock file of the settings store should also blame the folder when the folder refuses a new file. Then the user knows what needs mending.

Today replaceFile takes errno from the failed attempt to make the temporary file. It asks folderRefuses whether the code is EACCES, EPERM, EROFS, ENOSPC or EDQUOT. If so, folderRefusal builds "its folder \"…\" takes no new file: " plus the reason, and otherwise the bare reason goes out. ENOENT is not in that set, so a vanished folder yields "No such file or directory" with no folder named. shownFolder resolves the folder with realpath, which probably fails once the folder is gone and falls back to the relative name. The window test therefore has to expect the canonical path taken before the folder was removed.

The helpers are private to this file, yet the settings store's lock file needs the same wording. I plan to move them into a shared folders header and expose one call, folderFailure(target, code). It returns the full message when the folder is at fault and an empty string otherwise, and replaceFile falls back to reason(code) on empty. ENOENT gets its own wording, "no longer exists", with no system reason after it. The other folder faults keep "takes no new file:" followed by the reason. Folding "takes no new file" into a single suffix in the caller would not work, because the two kinds of fault are phrased differently.

This test's table now carries everything after the folder's quoted name. Each folder case gains the "takes no new file: " prefix, and an ENOENT case expects "no longer exists". EMFILE and ENAMETOOLONG remain bare reasons. EROFS refused at the access check still names the folder, and EACCES at access does not. The settings lock test switches its folder-fault cases to the new wording and adds EMFILE to pin down that non-folder causes keep the lock-file message. The window test checks the gone-folder message end to end.